Bounce (error) mails from the server pile up unread in their mailbox, so readers whose addresses no longer work keep getting story mails. When the mail settings ask for it, the send run should read the bounce mailbox before the first mail and stop the affected readers, so those readers get no more mails. The run should also report what it found.

Today SendRun::run starts a run by building its own id from Clock::nowStamp and a tick suffix. It keeps m_runRecorded and m_attempts to know whether the run is already entered in the history and how many entries it has. It never looks at the bounce mailbox. Bounce handling now lives with a separate bounce run that the unattended command can call on its own, and that run writes its entries against a HistoryRun. To have bounces read inside a send run belong to the same run, SendRun should hold a HistoryRun (m_run) instead of the loose id, flag and counter. The run stamp then comes from the first 14 characters of m_run.id. A caller whose history write fails resets m_run.entered rather than the old flag.

SendRun also needs the Pop3Client it is handed, which today only goes to Delivery, so I keep a reference m_pop3 and add readBounces(listener). It runs only when m_settings.readBounces() is set and the run is still carrying on after the history count step. The listener gets the report through bouncesRead. I also move the deferral give-up rule into HistoryStore::givesUp, which the bounce side can probably share, rather than leaving kDeferralRuns and daysBetween local here. Tests should pin down three things: bounces are read before the first mail only when the setting is on, their entries share the send run's id, and the history sequence continues across both kinds of entry.